Tracemill cannot open PDF documents. I want PDFs to open page by page as images wherever images open: the open dialog, drag and drop, and batch runs. For long documents there should be a page chooser. The page resolution should be settable, so plots distributed as PDF can be digitized.

The test helpers already build PDFs with QPdfWriter at a resolution of 72. MakePlotPdf draws a plot and MakeBlankPdf makes one empty page of a given size. That works for a single page, but the new PDF opening path splits a document into pages, offers a page chooser for long documents, and takes a DPI from the options or from --pdf-dpi. Tests for all of that need documents with several pages where each page can be told apart. The plan is a MakeNumberedPdf(pages, width, height) helper that writes the page number large and centred on every page, with a default size of 144 by 144 points declared in the header.

I'm writing a new helper instead of stretching MakeBlankPdf, so blank-page tests keep their meaning. Calls to newPage and painter.begin are checked and throw, so a broken writer fails loudly. Page one needs no newPage call. Tests built on this helper should check the page count, check which pages the chooser selected by rendering them and reading the number, and check the pixel size at a given DPI.